The recipe handout for a case can be printed in another language, such as English, but its header still shows the salutation, species, breed and case type in the German text picked on the form. The header should show these choices in the handout's language, so a client who reads English gets a fully English recipe.

FormHeaderTexts hands the page builders only the form's shown strings, such as ageWeeks, so a German name like "Rüde" reaches the English recipe as it is. Translating those strings back is fragile. Each choice list already carries a key in its current data, and that key can look up the name in another language. So I am giving the header-texts interface virtual key getters for salutation, species, breed and case type. Their default returns -1, meaning no choice, so other implementations keep compiling and just fall back to their texts. FormHeaderTexts overrides them.

The edge case is a list with nothing picked. Its currentIndex is below zero, and currentData would then be meaningless, so a small helper returns -1 in that case. The recipe page probably still has to use these keys to look up the foreign names. The test should reopen a saved case with the language set to US and expect the patient line "Patient: Bello (Dog male) Dachshund ".